The drawing code in this file does not match the layout the rest of the project now uses. A few one-line if/else statements put the branch body on the same line as the condition, and one trailing comment has extra padding before the `//`. The other files are being brought to a single consistent layout in the same sweep. I want this file to match that layout so it reads like its neighbours and no longer shows up as noise when the formatter is run across the tree. Nothing about what gets drawn should change.

Today this file has three if/else pairs where each branch sits on the same line as its `if` or `else`. One is in the small-burst frame loop of `stage_object_set`, which calls `burst` for k < 4 and otherwise draws two `ring` calls. Another is the leg-pose choice in the later per-frame loop, decided by whether `k` is nonzero. The third is the per-cell choice in `stage_definition` between `bg_pattern_cell` and `placeholder`, based on `n < s.sprite_base`. Separately, the comment after `arrow_cell(img, sb + 5, kWhite)` in `stage_sprite_set` is padded with several spaces before `//`. The formatter now splits such short if/else statements onto their own lines and keeps two spaces before trailing comments. This file therefore differs from what it produces, and that is the whole need.

I am only changing layout and not touching the logic. Each branch stays a single statement; the `else` branches that use the comma operator keep it, so no braces are needed. The pairing of each `else` with its `if` is the same, because every `if` is unbraced and has exactly one `else`. I am not taking the chance to rewrite the comma-joined calls as separate statements or to add braces. That would change more than the formatter asks for, and the same file would then drift again on the next run. It would also make this file differ from the sibling files that get the same treatment.

The one-line `for` loops, such as the `img.line` loop just above the arrow call, stay as they are. The formatter evidently allows short loops on one line but not short if/else, and I do not want to second-guess it.

There is little that can go wrong here. The main thing to check is that the generated images come out byte-for-byte identical before and after. Regenerating the stage definition sheets and comparing them is the right check, if there is a golden-image test. Re-running the formatter and seeing no further changes in this file pins down that the layout has settled.